The audio thread currently reaches the shared gain-link mapping through the same access guard that every other thread uses. That guard costs an atomic read-modify-write on every block, and close() on the message thread waits for any access in flight before it unmaps. Closing or switching a link ID can therefore stall the message thread on the audio callback, and the audio path does more shared-counter work than it needs. The audio thread's per-block hold on the mapping should use only plain atomic loads and stores. close() should never wait for the audio thread, and the mapping must still never be unmapped while an audio block can hold it.

Today the handle keeps the mapping in an atomic block pointer with a separate atomic isWriter flag. publishMapping stores the flag first and the pointer last, and ScopedAccess loads the pointer and then the flag. close() stores nullptr, calls waitForAccessesToEnd(), and only then munmaps. It reads isWriter to decide whether to remove the object's name, and it clears the flag at the end. ScopedAccess enters by reading accessEpoch and doing a seq_cst fetch_add on accessCount. This is correct, but every audio block pays for that read-modify-write, and close() has to wait for whatever block is running.

The header is gaining an AudioAccess that loads a generation counter and the mapping on entry, both with acquire, and on exit stores the generation it saw into audioDoneGeneration. On my side, close() must stop munmapping straight away. It zeroes the mapping, bumps the generation with release, and still calls waitForAccessesToEnd() for the ScopedAccess users. Then it files the old block in a retired list together with the new generation as the point from which it may be unmapped. The descriptor close and the name removal do not touch the mapping, so they still happen at once. releaseRetiredMappings() unmaps each entry once audioDoneGeneration has reached its generation. Only one audio thread holds an access at a time, so once a block that saw generation `next` has finished, no earlier block can still be running. A block that loaded `next` with acquire also sees the zeroed mapping or a later one, because the generation store comes after the mapping store. publishMapping bumps the generation after storing the mapping, for the same reason.

A separate flag could pair with the wrong mapping, and the audio side only does plain loads, so I fold the writer flag into the low bit of the mapping word. mmap returns page-aligned addresses, so that bit is free. One load then gives the block and the flag together, and close() reads writerhood from the old word instead of a flag it would otherwise have to keep in step.

I considered keeping the epoch and count scheme for the audio thread and only dropping the wait. But then close() would have no way to know when to unmap later without polling the counters, and the read-modify-write would stay. The generation approach needs a single store per block.

On edge cases, the generation is a uint32 and wraps, so I compare using the signed distance, `int32(done - unmapFrom) >= 0`. If the audio thread is idle, retired mappings pile up. close() and opening call releaseRetiredMappings(), the processors' timers should call it too, and the destructor unmaps everything left, assuming audio has stopped by then. I will probably need to check that each processor's timer calls it and that the audio path switches from ScopedAccess to the new AudioAccess.

Tests should pin down the following. After a close while an audio access is alive, getNumRetiredMappings() stays at one, and releasing changes nothing until that access ends. After a later block ends, release empties the list. A wrapped generation still releases. isWriterMapping and getBlock recover the right values from the packed word. Only a writer removes the name on close.